Several dialogs build the same bottom row by hand: a default 确定 button (CommandQD) and a 放弃 button (CommandFQ), right-aligned. Each dialog wires 放弃 on its own, and they already differ: the settings dialog rejects, ActionChooser merely closes. The row should be defined once, so every dialog looks the same and cancels the same way.

In FormGNCS the constructor creates CommandQD as the default button and CommandFQ next to it. It places them after a stretch in a QHBoxLayout, appends that row under the tabs, and connects CommandFQ to QDialog::reject. ActionChooser repeats the same block word for word, except that its 放弃 connects to QDialog::close. That gap is the cost of copying. The shared helpers file already has ButtonRow, but that builds an optional hint, a caller-supplied action button and a 放弃 that closes the window. It does not fit a plain 确定/放弃 dialog, so I'll add a sibling helper. It takes the QDialog and its box layout, creates both buttons with the same object names and captions, makes 确定 the default, connects 放弃 to reject, appends the row, and returns 确定 so each caller can keep its own accept logic.

In FormGNCS nothing changes in behaviour, since it already rejected. ActionChooser moves from close to reject. For a dialog, reject hides it too, and it also reports a rejected result. Probably no caller relies on the difference, but I still need to check how ActionChooser is opened. A test should find CommandQD and CommandFQ by object name and confirm that 确定 is the default. It should also check that clicking 放弃 leaves the dialog rejected and hidden.